The hint benchmark always builds its positions from the generated corpus (random games from each start), so it cannot rerun the same hard positions while working on the solver. I want to feed it a fixed list of positions, one per line in hex as the slowest ones are printed, and have it write out the positions the solver did not prove in that same form. It should also be possible to skip the plain search when only the solver matters, and to dump every finish so two builds of the solver can be compared.

Right now main reads three optional positional arguments by index: argv[1] is the hint budget, argv[2] is the plain-search cap in ms (default 2000), and argv[3] is the number of random games per start. It always calls corpus(randomGames), forks a solver child and a plain-search child over the same positions, and reports both. It then counts the positions where both searches finished but disagree on balls left, and prints the slowest positions. Nothing can be fed in and nothing usable comes back out. Getting a set of hard positions to iterate on means copying hex values by hand from the slowest list.

I'll add two named options, --positions FILE and --unproven FILE. Since they can appear anywhere, I can't keep indexing argv directly. I'll walk argv first, consume each option together with the value after it, and collect everything else into an args vector. The three positional values then come from args[0..2], so existing invocations keep working. An option with no value after it (i + 1 < argc fails) just falls through to args, which is crude but harmless for a bench tool.

The positions file is read line by line, skipping empty lines. Each line goes through std::stoull with base 16, which accepts the "0x" prefix. The result is masked with BitBoard::holes() so stray bits can't produce a board that isn't legal. A line that does not start with a hex number makes stoull throw. For a developer tool I'm willing to let that abort rather than add validation. The unproven file is written with std::hex and a "0x" prefix, one position per line, so it reads straight back in as a positions file. That round trip is the whole point: run once on the corpus, save what wasn't proven, then iterate on that list.

For leaving out the plain search, a cap of 0 seems the natural switch rather than yet another flag, since a zero-ms cap is meaningless anyway. With withPlain false I still call start, but with an empty position vector, so finish and the rest of the flow stay the same. The failure check must then accept an empty plain run, so only the solver's sample count has to match positions.size() in that case. The plain report and the disagreement count move under withPlain. The header line still prints the cap, which will read 0 ms; that's acceptable.

For comparing builds, an environment variable DORV_HINT_FINISHES triggers one line per position. Each line has the position in hex, balls left, proven or open, and the time. Diffing two runs then shows any position whose result changed. An env var keeps it out of the argument parsing and off by default, because the output is as long as the position set.

To test this, I'll run with --unproven on the corpus and check that the file is in hex with the 0x prefix. Feeding it back via --positions should give the same position count in the report. A cap of 0 should print no plain-search section and not report a process failure. Old positional-only invocations should behave as before. The per-finish lines should appear only when the variable is set.